The printed contract gives the wrong first deadline. Date1 shows arrival less 10 days, but the contract's own clause says the manifest is due a week before arrival. Date1 should be arrival less 7 days, so the printed dates agree with the clause and customers are not misled.

The cmdContract command builds Date1, Date2 and Date3 as dateMinus of ArriveDate by 10, 14 and 30 days. A second contract command builds Date1 and Date2 the same way, with 10 and 14. The 10-day offset contradicts the clause that the manifest is due a week before arrival, so Date1 must become dateMinus(ArriveDate, 7) in both commands. If only one is fixed, the two outputs disagree. Date2 and Date3 keep their 14 and 30 days. I keep the offset as a literal next to its siblings rather than adding a shared constant, because the other two offsets are literals too.

The test in computedValues asserts Date1 as day(-9), while Date2 and Date3 are day(-13) and day(-29). Each is one day past the nominal offset, probably because of how the fixture sets the arrival date. Date1 therefore becomes day(-6), and the other values stay as they are. I also reword the test comment to say the manifest is due a week before arrival.